File names can't be built from a file's type (for example "JPEG image"), even though the file rows know it. Users who rename files with a pattern should be able to include the type. The test that checks every item type reads its value from the row must cover it.

The test NameComposeTest.EveryItemTypeReadsItsValueFromTheRowAndAddsAPiece fills a FileRow with the source name, folder name, folder path, date and size. It then builds a NameSource called `everything` and checks that every item type reads its value from the row and adds a piece to the name. A row field the test never sets reads back empty. An item type that reads such a field would produce no piece, so the test would fail for that type, or prove nothing about it.

I'm adding a file-type item, so the row also has to carry a type string such as "JPEG image", and the test has to set it. A short comment will say that a value a new type reads must be set in both the row and `everything`, so the next person adding a type doesn't forget either one. The item type and its mapping in the composer live in other files and still need checking there. `everything` probably needs the type value added as well. The test should then confirm that the type item yields a non-empty piece.